In the dark appearance, opaque labels look wrong. A label that is not transparent fills its rectangle with the window's background colour. When the window paints its own background, that colour is the light one set for the light appearance, so the label shows as a light box on a dark window. Default black text also becomes unreadable on dark surfaces. Opaque labels and default-coloured text should follow the appearance, so that dark windows stay readable and consistent.

Right now Label::PaintControl fills an opaque label with Window().BackColor() whenever it has a window, and then draws the text in m_color as given. A window that calls SetHasBackColor(false) paints its own background but still keeps a BackColor, often white, which exists only so that opaque labels match it. In the dark appearance that colour no longer matches anything, and the label becomes a white rectangle. Black text, the usual default, is dark on dark. My fix is this: when IsDarkMode() is true and the window has no colour of its own, fill with a fixed dark window colour, RGB(32, 32, 32). When the window does have its own colour, keep using it, because an explicit window colour is a deliberate choice and still applies in dark mode. For text, map only exact black to a light colour, RGB(236, 236, 236). Any other colour is an explicit choice and stays as it is.

The light path must not change at all. Transparent labels keep skipping the fill. The header comment on Label should describe the new dark behaviour. A test should build a window with a white self-painted background and an opaque label with black text. In light mode it should check that the fill is white and the text strokes are dark. In dark mode it should check for the dark fill and light strokes, probing a corner pixel and scanning a row through the text.